When the main window is made narrower, for example by leaving maximised, an oracle window that is already open stays where it was and can end up partly off the right edge of the workspace. Such a window should shift left so it fits the narrower area, as far as it can, while a window already at the left edge, or scrolled past it, keeps its place.

At present, a resize of the central widget reaches eventFilter, which only calls layOutStrips to rearrange the strips. Subwindows in the MDI area are never repositioned. placeOracleWindow centres a window only when it first opens, so a window opened while maximised keeps its old x after showNormal and can hang past the viewport's right edge. I want a small private routine that goes over subWindowList and clamps each window's x to the viewport width minus the window's width, never below zero. It should touch only windows whose x is positive, so a window at the left edge or scrolled past it, at a negative x, is left alone. It should also only pull windows leftward: min with the current x means it never moves one right. A window wider than the area goes to zero.

The viewport probably has not taken its new size when the central widget's Resize event arrives, so I queue the call with invokeMethod and Qt::QueuedConnection rather than call it directly. The header needs the declaration. In the resize test, I launch GoodLuck while maximised, restore, and use QTRY_VERIFY to check that its frame's right edge ends inside the viewport width. The retry is needed because of the queued call.